The menu-file tests (saving, opening, the unsaved-changes question, the backup, and the server menus) reach straight into the main window's and the dialogs' public control pointers, such as the save, open and new buttons, the start-date editor, the status label, the menu grid and the file dialogs. This ties the tests to how each form lays out its members, so the forms cannot hide their controls without breaking them. The tests should find each control as a user would, by its name, and keep checking exactly the same behaviour.

Today every mouse click in these tests goes through a member pointer. Examples are `W->BtSaveList`, `W->BtOpenList`, `W->BtNewList`, `W->BtSaveAs`, `W->BtBaseBackup` and `W->EdStartDate`. `Status()` reads `W->StatusPanel0`, and the grid checks use `W->GridMenus->RowCount()`. The dialog callbacks do the same, with `Form->EdName` and `Form->BtOk` on the name prompt, and `List->BtOpen`, `List->BtRename`, `List->BtDelete` and `List->GridItems` on the menu list. The lazy-dialog test even compares `W->OpenDialog`, `W->SaveDialog` and `W->SaveDialogDb` to null. All of this only compiles while those members stay public. The same pattern appears in the menu-list and options tests, so I am changing them together.

I want each control found by its object name, with the type given at the call. For the main window, the shared fixture gets a small template that calls `W->findChild<T *>` with the name. It adds an `EXPECT_NE` that prints the name, so a renamed or retyped control fails with a clear message and not just a bare null. For dialog forms passed into modal callbacks, I need a free helper taking the form and a name, which is what the new include is for. I could give the windows test-only accessors instead, but that only moves the coupling. Finding controls by name keeps the forms free to make their controls private.

The types matter because `findChild` matches on both type and name. I use `TSevenButton` for the buttons, `QDateEdit` for the start date, `QLabel` for `StatusPanel0`, `TDrawGrid` for `GridMenus`, `QLineEdit` for `EdName`, and `QTableWidget` for `GridItems`. If any of these is wrong, the lookup returns null and the expectation names the control. Each control must also carry an object name equal to its old member name. That probably holds, but I still need to check the forms where they are built. The lookup only records a failed expectation and then carries on, so a missing control would go on to crash in `mouseClick`. That is acceptable for a test, and the message printed first says why.

The lazy file dialogs need more thought. At start-up, `W->findChild<QFileDialog *>()` with no name must find nothing. That covers all three dialogs in one check, as long as every one of them is parented to the main window once built. After the real open dialog is used, `findChild<QFileDialog *>("OpenDialog")` must find it. So the open dialog needs that object name and `W` as its parent, which I need to confirm.

I am not touching state the tests read as data rather than as controls. That means `W->Menu`, `W->FileName`, `W->MenuCode` and `W->PrepareBackupDialog()` stay as they are. So do the list's `SelectRow` and `MenuRowCount`, since they are behaviour rather than widgets. The fixture's `Click` helper is left alone.

No expectation changes meaning. The proposed save name, the dialog counts, the confirm and info messages, the server calls and the grid row counts are all checked as before. The tests pin down that every named control exists with its stated type and name, and that no file dialog exists before first use. They also pin down that the open dialog exists under its name once it has been shown. If the suite still passes, the lookups resolve to the same widgets the members pointed at.